The test that checks each option reads the same as a command-line flag and as a quorva.toml key covers only the kinds quorva-cli runs. The appicon command is left out, even though its flags (mac shape, fit, padding, background, single size, dark, tinted and the rest) are the keys that [ios] and [macos] take. A flag and its key could drift apart, with one accepting a value the other rejects or reading it differently, and nothing would catch it. The equivalence test should also cover appicon's options, including appearances of a single-size set, so that both parsers stay in step.

Today the test file walks commandKinds(), and for each option of each kind it walks every sample that takenBy or refusedBy gives. The parse function builds one command line for parseKindCommand and one TOML table. It then reads the config through readProjectConfig, takes the key from the kind's target table or falls back to the shared table, and hands back the two values or their errors. Both tests repeat that triple loop, each with its own counter. The appicon command never passes through this path. It is parsed by parseCommandLine, not by parseKindCommand, so no check ties its flags to the keys of [macos] or [ios].

The command-line side is being reworked so that appicon's flags come from its set's schema. appIconFlags() returns the Mac set's schema, the widest one because it holds the Mac shape. Its keys become flags that take a value, a bool, or an optional file, and their parsed values land in GenerateRequest::iconOptions, keyed by schema key. That gives me a table I can compare directly against what readProjectConfig puts under [macos]. Most of the test's machinery can be reused for it.

I pull the TOML half of parse out into readToml(toml, table, key, parsed), so the kind path and the appicon path share it. parseAppIcon builds "appicon art/icon.png --into App.xcassets --platform ios,macos --KEY=TEXT" and the matching table, with source at the top level and catalog plus the key under [macos]. It takes the CLI value from line.request.iconOptions and the CLI error when the action is UsageError. Both platforms are given so the schema's Mac-only keys are in force. One edge case needs care. FlagOrImage options, dark and tinted, only make sense as appearances of a single-size set. For them I add --single-size to the command line and single-size = true to the table, so that a refusal comes from the value itself and not from a missing prerequisite. The catalog goes to --into on the command line and to catalog in the table, since the header says the catalog is --into.

Copying the loops a third and fourth time would be noisy. Instead I write forEveryOption(samples, compare), which runs every kind option and then every appIconFlags() option through its parser and passes each result to compare. The compare gets a description string built by describe(), which now takes the command name as a const char* instead of an OutputKind. That way the appicon rows read "appicon KEY = …" in failures. The function returns how many samples it compared. Because compare is a lambda, ASSERT_TRUE inside it only returns from the lambda and not from the test. That still stops the dereference of an empty optional, which is the part that matters.

With appicon's options added, the counts grow. I raise the floor from 40 to 50 for taken values and from 15 to 20 for refused ones. These are lower bounds only, there to catch the loop silently going empty. I don't claim they match any exact total.

The test should show, for every appicon flag and every sample, that the CLI and [macos] both give a value and that sameValue holds. For refused samples, both must report an error. This depends on typeText gaining a Colour case and on flagValue/flagRefusal producing the CLI errors, which are the other pieces of this work. The header comment at the top of the file should also mention the app icon sets appicon writes.